When the shared practice history is closed or cleared while the recorder still has work queued, the recorder forgets that work differently depending on which event notices the change first. A round start keeps the old round row and busy timer, an answer check keeps the busy timer, and a flush forgets everything but keeps noticing the same change. Whichever event comes first, the recorder should drop the waiting answers, the round row and the busy state, and should then write cleanly into the new history.

Each of three entry points compares `generation_` with `Generation()` on its own terms. `RoundStarted` clears only `pending_`, then stores the new generation. That leaves `id_` and `busySince_` from the vanished history. `AnswerChecked` also resets `id_` but still keeps `busySince_`. `Flush` clears `pending_`, resets `id_` and invalidates `busySince_`, but it never stores the new generation. Every later flush therefore sees a change again until a round or an answer records it. If `RoundStarted` sees the change first, it records the generation. The `AnswerChecked` that follows then sees no change and keeps a stale `id_`. A busy timer can also carry over and shorten or skew the retry wait against the new file. These are the same event handled three ways.

I will put a single private helper in front of all three paths. It returns at once when the generation matches. Otherwise it stores the new generation, clears `pending_`, resets `id_` and invalidates `busySince_`. I will not copy the fuller reset into each caller, because the three copies are how the paths drifted apart. After the helper, `Flush` can just return when nothing waits. That also covers a flush with an empty queue, which is probably harmless anyway. Tests should clear the history and then trigger a round start, an answer check or a flush first. Each time they should confirm that no stale answer is written and that a fresh round row is used. They should also confirm that a busy period before the clear does not affect retries afterwards.